The surface classification tests planarity, straight iso-curves, arcs and collapsed boundaries against a fixed length. That length is 100 times the engine tolerance, with a hard 1e-4 used for collapsed boundaries. So the same shape is classified differently depending on how large it is drawn: tiny surfaces pass too easily, and huge ones fail on coordinate rounding alone. The shape tests should scale with the surface's size.

Right now classifyRuling and classifyAndDevelop each compute their tolerance as kShapeFactor times the engine tolerance. isCollapsedCurve ignores even that and compares against the constant kShapeTolerance of 1e-4. On a surface thousands of units across, a ruled cone or plane can miss IsPlanar, IsArc or the collapse test purely because of rounding. On a micro-scale surface the same absolute length swallows real curvature. I want one relative measure. SurfaceFlattener gets a private shapeTolerance that feeds every control point of the NURBS surface into flat::FaceScale and asks it for the share kShapeShare, 1e-5. On a surface 10 across that matches the old 100 × engine tolerance, provided that tolerance is the 1e-6 that kShapeTolerance implies. I rely on FaceScale for the floor at coordinate rounding far from the origin, which is probably the part that matters most for far-placed faces. Without a surface, shapeTolerance returns whatever FaceScale gives for an empty box, which I should check.

isCollapsedCurve takes the tolerance as a parameter instead of reading the constant. Both old constants go, and their comments and the header's description of the classification change to match. Tests should run the frustum at several radius ratios q, sizes and placements. Small 1 − q amplifies radius rounding in the apex, so the outline checks need a conditioning factor on the slack rather than a loosened tolerance.